The program now remembers its main window's size and position between runs, in the user's settings file. The smoke test starts the real program, and it must not read or overwrite the tester's own saved window placement. Each test run should get its own throwaway settings location.

The smoke test starts the program with CORVANE_PROGRAM on the offscreen platform. It passes on the system environment and only sets QT_QPA_PLATFORM. The program is about to gain placement memory: on start it calls ShowPlaced using the session's QSettings, and when the window accepts closing it saves the placement. With the test as it is, a run would read the developer's real window geometry and possibly write an offscreen placement back over it. The saved state could also make runs depend on the machine.

I point XDG_CONFIG_HOME at a QTemporaryDir and check that the directory is valid before starting the program. The directory lives for the whole test function and is removed afterwards. This probably only covers platforms where QSettings honours XDG, such as Linux; on other platforms it still needs a look. The test should keep asserting only that the program comes up and stays up.